Walking the resident columns asks for the code of every column of every record, and each request goes through an out-of-line call. For narrow columns it also stores a few bytes into a wider variable and reads that variable back whole. This makes walks slower than they need to be. Callers also want a column's actual bytes for a record, without the trailing blanks, so they can work with values directly.

Today ResidentColumns::Code is defined out of line. For a wide column it returns the value number. For a narrow column it memcpy's column.range.width bytes into a zeroed uint32_t and returns that. A walk calls this once per record per column, so the call cost adds up. The memcpy of a variable width into a wider variable that is then read whole probably also stalls on store forwarding every time. I'll move Code into the class body so it can inline. For narrow columns I'll assemble the value in a register with a switch on widths 1 to 4, using shifts, as a little-endian number. That keeps the same result the memcpy gave on a little-endian machine. Widths outside 1 to 4 return 0 in the default case. Those presumably shouldn't occur for narrow columns, but the codepath needs a value. The comment will state the little-endian meaning so that equal codes still imply equal bytes.

I'm also adding Bytes(c, n). For a wide column it returns values.Value of the record's number. For a narrow column it returns the record's bytes passed through Trimmed, so trailing blanks drop off. Both views point into the columns' storage, so they are valid only until the columns change next, and the comment says so. The out-of-line Code goes away from the source file, and Bytes is defined there next to CodeLimit. A test should pin down that narrow codes of each width match the little-endian number of their bytes. It should also check that Bytes trims trailing blanks and agrees with codes: equal codes give equal bytes.